The monitor page in a browser cannot look like the desktop Monitor window today. The web server offers nothing about the monitor's columns, colours or pictures. Browsers showing the race on TVs should get the same look as a new race window, taken from quenlap.ini.

Today the web server answers race, scoreboard and static paths in Responder. It has no route that tells a browser how the Monitor window is set up. The look comes from the MONITOR and COLORES sections of quenlap.ini. A browser page needs two things from it: a JSON document with the columns, colours and whether there is a background, and PNGs for the background, the strip, and the clock and laps boxes in each clock state. I keep that knowledge in a separate MonitorWeb class so the server only routes. The server holds it through a unique_ptr and a forward declaration, so the header stays light. MonitorWeb reads the settings again at every request, the way a new window would. It encodes each picture once and keeps it until its source setting changes, so many TVs asking at once cost no re-encoding.

ResponderMonitor returns false when the path is not one of its own, and Responder then goes on to the static routes. A bare "/api/monitor" gives the JSON. Anything else must carry a '/' right after the prefix, so "/api/monitorx" falls through and presumably ends as a 404. An unknown picture or state gives a 404, and so does a background when no file is set. Tests should check that the JSON follows edited ini values (captions, fields, colours), check the PNG sizes for each picture, and check the 404 cases. The publication test also needs to treat the new vueltasEstimadas figure as live-only.